The layout chooser shows its previews over the wrong background. The editing helper is set up while the main window is being built, probably before any board pictures are loaded. It keeps the background it was handed then, so later loads or scale changes never reach the chooser. Previews should always be drawn over whatever background is current when the chooser opens.

Today `LayoutEditing` takes a `const QImage&` and keeps it as `background_`. `MainWindow` initialises it from `pictures_.BackgroundBuffer()`, and `Choose()` passes that stored reference to `LayoutChooser`. The reference is fixed to whatever image object existed at construction. Before any load, that is probably the shared black placeholder, and a later reload or scale switch probably yields a different image. If so, the chooser keeps showing the stale picture, or in the worst case refers to an image that no longer exists.

Refreshing the stored reference on every reload would tie the pictures code to the editor. I prefer to hold a `const BoardPictures&` and call `BackgroundBuffer()` inside `Choose()`, so the image is looked up only when the chooser opens. The header then forward-declares `BoardPictures` instead of `QImage`, its comment describes the new contract, and `MainWindow` passes `pictures_`. I still need to check that `pictures_` is declared before `layouts_` in `MainWindow` and outlives it. A test should open the chooser after a load or scale change and confirm the preview uses the new background.